The control wrappers (CEdit, CListBox, CComboBox, CButton and others) and the helpers around them reach Qt widgets through a `QWidget*` accessor and a `CreateWidget` hook on CWnd. That ties the window class's public surface to Qt. The native widget type and the lookup should live in one platform place, so CWnd itself stays toolkit-neutral.

Today every control file gets its Qt object from `Widget()`, and each `CreateWidget` override takes and returns a raw `QWidget*`. In the edit control, `EditOf` casts `Widget()` to `platform::EditWidget`, and `CEdit::CreateWidget(QWidget* parent)` builds that widget. So CWnd has to expose Qt types in its declaration. I plan to route the lookup through a free function, `platform::WidgetOf(const CWnd*)`, declared in `platform/NativeWidget.h`. That header also provides a `platform::NativeWidget` alias, which becomes the parameter and return type of `CreateWidget`. Keeping a member accessor with an opaque return would still force casts everywhere, and a free function keeps the Qt dependency out of the CWnd header.

The call sites stay behavior-identical. The static and dynamic casts remain, and the null checks in `DetachWidget`, `SetWindowCursor` and `StartWindowDrag` still guard against a missing widget. The CWnd declaration and every override need to change together, so I still have to check the remaining subclasses. Tests should confirm that the edit's password echo mode, focus detection through `HasFocus`, and signal blocking during detach all still behave the same.